When an "add node" command is given text that is refused as invalid, for example text holding a control character, the executor should add nothing. The failed command should leave no empty element in the document, and the element that was current before the command should still be current.

A refused "add node x" with bad text should fail with "Invalid parameter type in line 1. @37" and touch nothing. My guess is that the executor adds and selects the new element first and only then sets its text. If the text check comes that late, an empty x stays under root and becomes current. The better fix is to validate the text before any element is created. Removing the element again after the failure would also work, but it is clumsier and would still have to restore which element is current. The executor code needs a look to confirm the order.

The test builds root r with a text child "t", then runs the failing add node. It pins down the error text and position. It checks that the current text is still "t", so the selection has not moved. After SelectRoot, child 0 must be readable and child 1 must give XML_E_POSITION_OUT_OF_RANGE, which shows that no extra child was left behind.